On the Sent Items page, when I save a report and type a name without an extension, the page adds ".txt" itself. If a file with that fuller name already exists, it is overwritten without a word. The save dialog only asks about the name I typed, and that file does not exist. I want to be asked whether to replace the existing report, and to keep it if I say No. When I type the full name myself, the dialog has already asked, so I should not be asked a second time.

OnSave takes the path from the report file dialog, probably appends ".txt" when the chosen name has no extension, and then writes the results. The dialog's own overwrite check runs only on the name the user typed. So picking "report" while "report.txt" exists gets past that check, and the earlier report is silently lost. The cause is the gap between the name the dialog checked and the name the page actually writes.

My plan is to ask only when the page has changed the name and the resulting file already exists. The question goes through the page's message box as "<path> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION. The page writes only on IDYES. I considered always asking whenever the target exists, but that would ask twice when the user typed "report.txt", because the dialog has already asked. I also considered having the dialog add the default extension, but I would still need to check how the desktop dialog abstraction handles a default suffix. The check at the point where the page alters the name is the one place that covers exactly the missed case.

The test is data-driven and pins four rows. With the extension added over an existing file, Yes asks once and replaces it with the new result line. No asks once and leaves "earlier report" in place. With no such file, nothing is asked and the report is written. With "report.txt" chosen explicitly, nothing is asked even when the answer queued is No, and the file is replaced. For each row it checks the question count, and wherever a question is asked, its exact text and box type.